The search window can update a catalogued CD from its medium. It has no way to check a disc against the catalogue without changing anything. Users want to verify a selected volume from the Tools menu, on the volume list, much as they update one. They want to see which files are unchanged, changed, missing, unreadable, new or moved, so they can tell whether a disc still matches its record.

Today CmdUpdCD_Click looks up recordedTopDirectory for the chosen volume. It swallows the catalogue's Error and passes the result to chooseUpdateDirectory. That opens a file dialog titled "Update the CD from", with the recorded directory as its default. A verify needs the same "which medium" question for the same row. So I am turning the helper into chooseMedium(rowid, title). It will do the lookup itself and take the dialog title as a parameter, which means CmdUpdCD_Click and the new Tools_Verify_Click share it instead of each copying the lookup. The verify action is a QAction in the Tools menu. I will give it the object name Tools_Verify and start it disabled. It gets enabled and disabled from EraseEnabled in the same three places as CmdDelCD and CmdUpdCD, so it is only live on the volume list.

The report box shows the summary and at most 15 difference lines, then an "and N more" line. A long disc should not flood the prompt. The test should check four things. The action is off until the CD list is shown. The dialog defaults to the recorded path. A same-size, same-date content edit shows up as changed (with checksums saved). The summary also lands in TextMatch.